literal_eval takes faster routes in some places. Numbers inside lists and dict values go a quicker way than the full grammar used for tuples. String bodies now step through whole runs of non-ASCII characters, such as Chinese text, at once. The tests do not yet show that these routes behave exactly as before. A signed number should give the same value, or the same kind of error, whichever way it is read. A bad UTF-8 byte anywhere in a non-ASCII run should still be reported at the same byte offset.

The lexer now loops over a whole run of bytes at or above 0x80. Each pass calls skip_utf8, which asks well_formed_length for one character and calls fail_utf8 at pos_ when it gets zero. Before, it checked one character and went back to the outer loop. The parser also changed. It now makes a single pass over a number's text to find both an underscore and a float mark ('.', 'e', 'E'), where it used to run two searches. A string literal is now written straight into a Value. These should change nothing anyone can see, so this test file has to pin down that nothing changed.

For the quick road, I can't compare against fixed expected values for every case. It is cleaner to compare each number in a list against the same number in a one-element tuple, which the whole grammar reads. I also compare a dict value against the same value in parentheses. Error messages differ between the two, because one names the tuple. So the helper reduces each result to its dump or to "SyntaxError" / "ValueError".

The inputs cover the edges that matter:
- negative zero, in both integer and float form
- an overflowing float (-1e400)
- hex and underscored forms
- both sides of the int64 minimum, plus an unsigned-max magnitude
- a complex literal
- a double minus, a power, and a space after the sign
- a sign on True, on a parenthesized value, on a string or on a name
- a bare minus, and a conditional expression

Two results need direct checks because comparison alone would miss them. -9223372036854775808 must come back as the exact int64 minimum. -0.0 must keep its sign bit, which the dump comparison might not catch. Both need <limits> and std::signbit.

For UTF-8, the new loop must still report the lead byte of whichever character is broken. "中文字符" is twelve bytes. I insert a bad sequence at every cut from 0 through 12, using a stray 0xff, a truncated three-byte lead, and the overlong pair c0 80. If the cut falls mid-character, the broken character starts at cut - cut % 3. Adding 2 for the leading "['" gives the expected offset. I also check that two good runs separated by ASCII still parse whole. That proves the loop stops at ASCII and picks up the next run correctly.